The rollback path in archive unpacking, which puts already replaced save files back when a later file cannot be moved into place, has no test. A real rename failure is hard to provoke from a test. The code needs a way for tests to simulate a failed replacement, so a test can prove a partial unpack leaves the save folder exactly as it was.

Today InstallFiles moves each staged file to its target with fs::rename. If that fails, it moves the aside copy back into place, calls rollBack to undo the earlier steps, and reports "<target> cannot be replaced: " followed by the error message. That branch only runs when the filesystem really refuses a rename, so tests never reach it. I want a small injection point: a function-local static ArchiveInstallHook, set through a test-only setter. Before each rename of a staged file into place, InstallFiles asks the hook about the target path. A non-empty answer is treated exactly like a rename error. Otherwise the real rename runs, and any error it gives fills the same reason string. The failure branch keeps one message format and only swaps ec.message() for that string. I prefer this to mocking the filesystem wholesale because it touches only the failure point, and an unset hook costs nothing.

The test should unpack a two-file archive and fail on the comment file. Since the failure returns before done.push_back, the comment file's own step is probably not in done; its aside, if any, is renamed back directly. The data file has already been replaced and must be restored. The test should clear the hook, then check the exact error text and compare a snapshot of the whole game folder so nothing is left over.